When a conversion's source data runs out before a clip's end, the final message reports this badly. A file cut short near a title's end can go unreported, because to-end clips are allowed a generous margin. It also goes unreported whenever any damage was skipped. A title whose tables merely promise a little more than its data holds can look like a shortfall. The message gives frame counts that users cannot match to anything. The shortfall should be reported only when the data really is missing, and it should say where the data ended and where it should have ended, as hh:mm:ss times like the clip list shows.

Today, when the frame loop sees the data end, it decides about a shortfall by comparing frame counts. For a range that runs to the title's end, the slack is the frame rate rounded up plus one hundredth of the range's frames. For other ranges the slack is zero. RangesShort is counted only when `j + slack < range_frames` and nothing was skipped. Shortfalls then prints "the source ended early (FramesDone of RangeFrames frames)".

Each part of this guesses at the cause. On a long to-end range, one percent of the frames is a lot of time, so a cut file ending well before the title's end passes as estimate error. Any skipped damage silences the report, even if the file was also cut. A bounded range whose title data legitimately ends a little early is flagged with zero slack. A stop the user requested could also look like a short range.

The source can now tell me the real answer. src_reached_title_end says whether reading got through the title's last cell, with skipped damage counted along the way. So "data missing" becomes "the source never reached the title's end", not a frame estimate. Once that question is answered directly, the frame tolerance only has to cover the rounding of the last picture to the output rate, which is a couple of frames (kLastPictureSlack = 2). I also exclude StopRequested.

For the message I want a place on the title's time line, not frame counts. The frames written give a lower bound: the range's start plus `j / frame_rate`. When damage was skipped, the data may really have ended later than that. So I also map src_get_end_sector through a new TitleSectorToTime, placing the sector by its fraction of its cell's duration. I take the larger of the two times and clamp it to the range's end. The sector lookup runs only when the end sector is known and the title index is valid.

To-end ranges compare that time against range.End. Bounded ranges keep comparing frames against the slack. Only the first short range's times are stored, in DataEndedAt and DataWantedTo on the outcome struct. ClockText formats them as whole-second hh:mm:ss. The source side must keep the end sector and the title-end flag readable after the session closes. It must also count skipped damage only where reading actually reached, and probably its skip-during-open regime needs a look too.

Tests should pin down several cases. A VOB cut mid-title reports a shortfall whose times match the cut point and the clip's end. A complete title whose tables overstate its length reports nothing, and its gauge ends full. Damage skipped in a complete title reports no shortfall, while damage plus a cut still reports one. A requested stop reports none. A range that ends within two frames of its end at the data's end is not counted.